After "Remove Duplicates" saves the duplicates to a file, they show up in the generic error list, not in the program's text window. That window should list them, titled with the saved file's path and offering its "Save Duplicate File" button, so duplicates read as a result rather than as errors.

Right now FilterDupsPage::RemoveDuplicates decodes the duplicate lines and keeps them joined in duplicatesText_, which a public duplicatesText() accessor exposes. When saving is on and there are duplicates, it writes the file and then fills the main form's error list through ClearErrorList, AddErrorLine and ShowErrorList. The test only checks the private copy, not what the user sees. I want the form's TextForm to be the one place the lines live. On every run the page clears it and appends each decoded line, saved or not, so it never shows a stale list. Only in the save branch do I call showDuplicates(path), which sets the path as the caption and turns on the duplicates button. That makes the member and the accessor redundant, so both go.

The page needs the text_form header, and so does the test. The test should check the form's text "A,1", a window title equal to env->file("duplicates.csv"), and that duplicatesFlag() is set. showDuplicates still runs when writing the file fails, after the "Cannot open file" error, which seems acceptable. The other text-form members this relies on still need checking in TextForm.